When a Touchstone file cannot be used for a measurement, the user sees only a generic message such as "Cannot read the frequency grid" and has no idea what is wrong with the file. The message should go on to name the file, the line and the reason the reader refused it, for example a frequency that does not rise. A file that simply isn't there needs no extra text. Reference impedances should also come from the file as it states them: per-port values when the file gives them, and a clear refusal when it declares R 0, instead of an impedance of zero.

Today every file read in SParameterSource goes through a free readFile helper in an anonymous namespace. It calls TouchstoneIO::read and returns an empty optional on failure, which drops whatever the reader knew. The measurers (ReflectionMeasurer, DutMeasurer, SDataMeasurer and the transmission path) then emit only their fixed Algorithms::Messages text. readPortZ0 always returns data->impedance. That means a file with per-port impedances gets the wrong value for some ports, and an "R 0" file yields 0 Ω, which later calculations would quietly use.

I want the reason to travel with the source without changing the optional-returning signatures every caller relies on. So I am making readFile a const member that records io.errorString() in a mutable m_failure. I am adding a failureDetail() accessor that returns ": " plus that text, or nothing when the text is empty. Callers can then append it to their own message. Returning an error type from each read would be cleaner in theory, but it would touch every call site for little gain.

Edge cases. A missing file leaves the failure empty, which I decide with QFileInfo::exists, so the caller's text stands alone. A successful read clears the failure, so a later good call does not report an old fault. readFileSParameter clears the failure up front, because a pair beyond the file's port count is refused before the file is parsed and is not the file's fault. In readPortZ0 I use portImpedances[port] when the file lists one for that port. Otherwise, if impedance is not above zero, I set a failure naming the path in native separators, with a translatable reason, and return nothing. Each measurer's error emission then appends source.failureDetail().

Tests should pin down a few things. A descending frequency gives the exact text: path, line 4, the frequency 2 not rising above 3 (line 3). The same detail comes back from readSParameter. An out-of-range pair gives an empty detail, and so does a missing file. Per-port impedances of 25 and 100 are read from the file. R 0 refuses with its reason, and a following readFrequencies succeeds with the detail cleared. A transmission run on a file with a repeated frequency should emit the grid message followed by the reader's reason.